Stopping an encoder while its worker is still listing or opening the capture device blocks the main thread until that open returns. Those calls cannot be interrupted, so the UI freezes for as long as a slow or hung device takes. Stop should return at once. A worker caught mid-open should be left to finish on its own: it closes the device itself, reports nothing, and writes no archive. Such workers must not be lost, though. They still need to be joined before the program exits, even after the encoder that started them is gone.

Today `EncoderImpl::stop()` joins a worker that is still in the device's list or open call, and the header comment says so: those calls cannot be interrupted. The worker also reads and writes the impl's own members, so the impl cannot be destroyed while the worker runs. That is why stop has to wait. The fix in the impl moves everything the worker touches into a shared `Run` object. A phase guarded by a mutex decides who wins when stop races a finishing open. A worker that loses is abandoned and handed to a `StoppedWorkers` holder, which joins it later.

In this file I only have to thread that holder through. `Encoder` gets an extra constructor parameter for it and passes it to `EncoderImpl` in `Start()`. The holder has to outlive every encoder, because the program's end is what joins the leftover threads. So `EncoderComponent` owns one and gives the same shared pointer to each encoder it makes in `CreateEncoder`. I could make a fresh holder per encoder instead. That would tie the deferred join back to the encoder's destructor and bring the blocking wait back. An `Encoder` built directly, as tests probably do with a fake `CaptureOpener`, gets its own holder when none is passed. The argument goes after `parent` with an empty default, so existing callers still compile.

A test should use a capture opener that blocks until released. It should call stop while the open is blocked and check that stop returns without waiting. After the opener is released, it should check that the device gets closed, no opened or end callback fires, and no archive appears. It should also check that the holder joins the leftover thread when it is destroyed. Stopping just as the open succeeds is a second case worth covering: exactly one side must win the phase.